The application and its emulator-driven end-to-end tests are built directly on the Qt serial-port class, so the panel can only reach a COM port through that one class. The app and its tests should share a more general port front end that resolves each numbered port to its target. The tests should keep exercising what actually ships.

Right now the test fixture holds a std::unique_ptr<QtSerialPort>. It builds it from the MemorySettingsStore and a lookup that returns com3Device for ZELT_COM3, and it hands Form1 a resolver that calls deviceFor. The vanished-device test counts losses with devicesLost. Because main constructs the same concrete class, the port can only ever be a serial device named by deviceFor. The front end that main moves to, LinePort, probably resolves a port number to a target and then drives a QtSerialPort with that device. That would explain why QtSerialPort::open now takes an explicit device_ when one is set and falls back to deviceFor(number_) only when it is empty.

In this fixture I only swap the include and the member's type. startPanel must build a LinePort with the same constructor arguments, take the raw pointer as LinePort*, and resolve through targetFor. The ZELT_COM3 lookup must still be read at every open. The vanished-device test should check that linesLost is exactly 1 after the emulator exits, and still 1 once the event loop has turned again.